On the X11 backend, maximising does not cross between the program and the window manager. A window the program shows maximised opens at its normal size, because the window manager is never told it should be maximised. When the user maximises or restores a window with the window manager's own button, the program still believes the window is normal: IsZoomed stays false and the saved normal place becomes the maximised rectangle. Both directions should agree. A program-maximised window should open maximised. A window-manager maximise or restore should show in IsZoomed, and GetWindowPlacement should keep the place the window had before.

Today the X11 backend creates a native window for each top-level HWND, maps it when it becomes visible, and moves or resizes it to follow the window system's bounds. Nothing in that path looks at the Win32 maximised state. The _NET_WM_STATE property is never written, and the window does not ask for property-change events, so it never hears when the window manager changes that property. That explains both symptoms. A window shown with SW_SHOWMAXIMIZED maps with no maximise hint. A maximise done by the window manager arrives only as a ConfigureNotify, which the program treats as an ordinary resize.

For the outgoing direction, the rule is simple. Before mapping, the window manager reads _NET_WM_STATE, so the property can be set on the unmapped window. After mapping, the EWMH convention is a _NET_WM_STATE client message to the root window. I plan to send it from the mapping path and from the place-setting path, and only when IsZoomed differs from what was last told. Override-redirect windows are skipped, because no window manager manages them.

The incoming direction is harder because of ordering. The window manager usually resizes the window before it updates _NET_WM_STATE. If I record the normal place on every configure, that place is already the maximised rectangle by the time the state change arrives. So I keep both the current normal place and the one before it, and I only record a new one when the rectangle actually changes. When the maximise shows up in the property, the previous place becomes rcNormalPosition. I considered assuming the state change always comes first, but I can't rely on that across window managers. The window also needs PropertyChangeMask, and a handler that reads the property on PropertyNotify and tells the window system the window is maximised or restored. That handler still needs to be checked against how the window system sets the zoomed state without echoing a message back to the window manager.

Edge cases: a restore by deleting the property must clear the zoomed state. A configure with an unchanged rectangle must not shift the remembered places. Restoring must not make the backend send its own request back, and comparing against wmMaximized should prevent that loop.

The test should cover both directions. For SW_SHOWMAXIMIZED before the window is shown, the property must list exactly the vertical and horizontal atoms, and the placement must report SW_SHOWMAXIMIZED with the creation rectangle as the normal place. For the window manager's side, the test resizes the window first, then sets the property, matching the order described above. It then expects IsZoomed to become true with the original 50,60,220,160 as the normal place. Deleting the property must make IsZoomed false again.